Sorting records on MSH-7 slows down badly when the time stamps are longer than sixteen characters, for example with fractions of a second and a zone such as "YYYYMMDDHHMMSS.ffff+0100". It is worst when many stamps share their first sixteen characters. Real feeds carry such stamps, so Tools > Sort on MSH-7 should stay about as fast for them as for plain 14-character stamps. The order must not change: ascending by byte value, bytes above 127 counted as high, a key that is a prefix of another first, and equal keys kept in record order.

Today `ReadSortKeys` packs the first sixteen bytes of each key into `high` and `low`. Any key longer than that is copied whole into `keys.longKeys`, and `shape` holds its slot there. Every such key takes the shared `longLock` mutex, so the threads reading ranges contend once per long key. In `OrderOfKeys` the byte passes order everything by the sixteen bytes. Each run of equal prefixes then goes to `std::sort` with a comparator that calls `WholeKey` on both sides. That builds a fresh `std::string` per comparison, or copies a long key, and compares from byte zero. When thousands of stamps share "20261208120000.5", that is O(n log n) allocations and compares over a prefix already known to be equal. This is the slowness.

My plan is to store only what lies past byte sixteen, and to store it compactly. Each range keeps its own list of `Rests`: one string per run of records, each rest written as a 4-byte length and then its bytes. `shape` becomes the offset of the rest in that string. The mutex is then taken once per range to hand the strings over, not once per key. Because offsets live in an `int32_t`, a string that would pass `INT32_MAX` starts a new `Rests`, tagged with its first record. After reading, I sort `keys.rests` by `first`. To find a key's rest I scan from a per-block table of indices, one entry per 4096 records. That cost is small, since each range covers thousands of records.

For the ties I don't want a string comparator at all, even one on `string_view`, because it still rescans the shared prefix on every comparison. Instead I reuse the byte passes I already have. I pull the prefix-ordering code into a helper that skips bytes every key shares, and run it again on each tie group. This time `high` and `low` are reloaded from the next sixteen bytes of the rest, at depth minus sixteen. Groups still tied go on a pending stack with depth plus sixteen, so there is no recursion. Each rest is read once per level. Once the sixteen-byte sort is done the keys are no longer in record order, so lookups jump around memory; I prefetch the rest eight keys ahead. `Prefix` should take a `string_view` and, when eight bytes are there, load them with `memcpy` plus a byte swap on little-endian machines.

The edge cases are about where a key ends. Missing bytes count as zero. A key that ends inside the compared window matches any longer key that only adds zero bytes there, and it must come first. So at each level I partition off the keys with `shape < 0`, meaning they have ended. I sort those by `shape` descending, which puts shorter keys first, then by `index`. Keys of the same length that end there are equal, so this keeps them stable. A key whose rest runs out within the new window gets `shape` set to -(16 + rest length) - 1, which is -(length + 1), so it drops out at the next level. Every rest is finite, so every group ends up ordered by `index` and stability holds. Bytes are read as unsigned, so 0xE9 sorts above ASCII.

`SortKeys` needs the `Rests` type and its `rests` field in place of `longKeys`, and the comment on `shape` must say what it now holds. Anything else that reads `longKeys` probably needs a look too.

Tests should cover many keys sharing their first sixteen characters, in several lengths, against a plain stable sort. They should cover a byte above 127 past the sixteenth. They should cover keys that differ only by trailing zero bytes, at lengths 1, 16 and 32, checking that the shorter comes first and record order is kept. The benchmark should add long and crowded stamps. Its check should also confirm that equal keys stay in message-number order and that every record appears once.